The adapter inventory step writes its results into process-wide globals (the adapter records, the adapter and vendor-port counts, the current index, the sub-vendor and sub-device IDs) that the update code then reads. If the PCI ID read fails for one adapter, the step calls exit(1) partway through the run, so the caller never gets control back to close out the run. I want the inventory handed to the caller and a fatal failure reported to it as a status. The messages and the 0, 1 and 2 results should stay as they are, so the flashing run and any other caller can rely on them and the step can be tested on its own.

Today `build_NIC_list` resets `g_nNics` and `g_nVeltrixPorts` and fills `g_ninfo`. It drives the loop with the global `nic_count` and sizes `fw_number`. `inventory_function` writes `sub_dev_id_new` and `sub_ven_id_new` as a side effect. A `CatalogueSession` lives on the stack for the whole loop, and the catalogue entries sit in `BuildState` between adapters. When `get_pci_info` fails, the code flushes stdout, prints an FWUPG_ERROR block to stderr and calls `exit(1)`. The update loop then reads `g_ninfo`, `g_nNics` and `fw_count` back out of globals. All of that hidden coupling is why the step cannot be reused or tested on its own.

My plan is to pass a `RunContext&` and an `Inventory*` down the call chain. Each helper takes the `nic_info&` it fills instead of an index into a global vector. `build_vendor_function` bumps `inv->vendor_ports`. `inventory_function` returns `int32_t`, and a PCI read failure becomes `write_error(...)` followed by `kRunFatal`. Both `build_vendor_function` and the loop in `build_NIC_list` pass `kRunFatal` upward, and `fwupg` turns it into 1 without printing the "did not complete" line. Catalogue state moves into the context: `read_NIC_FW_xml_file` gets `ctx` plus `sven` and `sdev` directly, which makes the sub-ID globals unnecessary. It can itself return `kRunFatal`. The flash-tool queries take `ctx.boot` explicitly rather than relying on ambient state.

I could keep the globals and just swap `exit` for an error return. That leaves `fwupg` and the report reader reading state they never asked for, though, and the report reader is already moving to its own records (`product_id` instead of `pxmlName[0]`). Offered images become `nic.offers` built from the entries, and versions become `Version::parse`. The fixed arrays clamped to `kMaxImages` and the separate major/minor/release fields go away, and with them `store_offered` and the `fw_count` clamping. `nic.pdrivername.reset()` is no longer needed because each adapter starts from a fresh `nic_info{}`.

The result codes must not shift. Before, 2 was set when all vendor ports lacked version or PSID, and then 1 overrode it when there were none at all. Checking `vendor_ports == 0` first and returning 1, then checking 2, gives the same answers. Second functions still decrement the port count. Functions missing version or PSID still count in `psid_fw_count` and return 0, so the build goes on. The error texts should come out exactly as before through `error_block(kToolError, ..., kMainUnit, line)`, including the misspelt "filed". I should confirm that `error_block` reproduces the old blank-line framing and unit/line trailer. The loop now bounds itself by `addrs.size()` rather than a clamped `g_nNics`, so I need to check that `get_interface_list` always returns parallel address, name and vendor-ID lists. A `get_interface_list` failure still only reports and carries on with whatever lists came back, as before.

Elsewhere, `fwupg` builds a local `Inventory`, iterates `inv.adapters`, skips adapters with empty `offers`, and counts up-to-date skips from `select_firmware`'s returned `Decision` instead of `fw_invalid`. `finish_run` gets the count and the port total. The run lock and event log now open in `start_flashing_run` and fail with a status rather than ending the process. Every other user of the removed globals and of `parseversions` on these records needs updating, including the report reader and the XML writer, which now log through `ctx.log`.

Tests should cover several cases. A failing PCI ID read should return `kRunFatal` from `build_NIC_list` without exiting, and `fwupg` should return 1. No vendor functions should give 1. All vendor functions lacking version or PSID should give 2, and a second function should not count as a port. An adapter with no catalogue match should end with empty `offers`, an error log entry and the inventoried flag set. The exact FWUPG_ERROR text of the query failures should also be pinned.